When an operator forwards a message, the compose dialog fills in the original message's sender as the sender of the forward. That covers the sender's department code, short name, name and code. The forward then goes out looking as if the first sender wrote it, and the receiver cannot tell who actually passed it on. A forward should carry the signed-in operator and their supplier as its sender, exactly as a new message does.

Right now `Txxhfxf::NewClick` sets the sender fields in two places. In the forward branch it copies fsbm, fsbmjc, fsrmc and fsrdm from the current row of `m_dm.cds_ywxx` with `trimmedField`. In the else branch it takes `SupplierCode`, `SupplierName`, `OperatorName` and `OperatorCode` from `signInState()`. The forward branch's comment even says the forward keeps the sender on purpose, so this comes from a rule in the code, not a slip. The rule is wrong. Each message row should name whoever sent it. The forward text already says "由【operator】转发", which conflicts with a sender field that names someone else. I could change the four assignments inside the forward branch to use the sign-in state. Moving them above the `if` is cleaner, because both branches then share one source for the sender and the two can't drift apart again. The forward branch keeps copying url and fslb from the message, keeps building the forward text from its fsnr, and it still calls `setEditable(true, false)`.

The message flow test needs updating. In the forwarding step, fsrdm and fsrmc should show the forwarding operator (300102, 高秀英), not the first sender, and fsbm should match the signed-in supplier code. The stored forward row should also carry the forwarder in fsrdm and fsrmc.